The scene state header is pulled in by the screensaver header and by the scene renderer and viewport headers, so every file that includes any of them recompiles when the scene state changes. The render engine also exposes the whole scene by inheriting from it. Only the files that actually draw should depend on the scene's layout, and engine callers should see just the failure information.

Today the Screensaver struct holds a SceneState by value as `engine`, which forces its header to include the scene state header. The scene renderer header and the viewport header include it as well. RenderEngine derives from SceneState, which exposes `current`, `previous`, the camera and the GL objects to callers. I plan to make the screensaver hold its scene behind a unique_ptr to a forward-declared SceneState, named `scene`. Then the constructor and destructor have to be declared in the header and defined in the .cpp, where the type is complete. Otherwise unique_ptr's deleter would try to destroy an incomplete type.

The scene renderer and viewport headers can switch to forward declarations. The files that draw then include scene_state.h and render_params.h themselves. For RenderEngine I'll use composition instead of inheritance, with a private `scene`, and move `previous` there, since only the engine uses it. Callers get read-only failed(), failure() and missingImage() accessors, to be read after serve(), as the threading comment says. Every use of saver.engine becomes saver.scene-> or *saver.scene. A build is the main check: every file that touches the scene must still compile, and the screensaver must still initialise and draw.